The start-up figures from the Xvfb benchmark are too noisy to judge small changes such as moving work off the path to the first map. Each round starts the programs in the same fixed order, so a start always follows the same predecessor, and the disk may still be busy with the previous note's writes. The ratios and the 10,000-against-100 difference compare medians taken over the whole run, so slow and fast spells of the machine distort them. I want every comparison made within a round, a varied but repeatable order, and failed starts handled without misaligning rounds.

Today each of the 4 × runs + 1 rounds runs the programs in a fixed order. The bare baseline window goes first. Then Tovalo starts with 100 plans and again with 10,000, and if an older build is given, that build repeats both. Each Tovalo start writes plans.json just before it. A start that fails is skipped in `Starts::add`, so the vectors can end up with different lengths. The report then divides one whole-run median by another, for example `started / base`, and subtracts `big - started`.

This gives two sources of noise. The first is ordering. A note's end writes its files, while the bare window's end writes nothing, so the baseline's start may always follow a disk burst that Tovalo's 100-plan start never sees. The second is that the machine runs slower and faster for spells lasting seconds. A ratio of two separate medians lets such a spell land on one program's samples and not on the other's. Since I am about to move the translator load after `window.show()` and prefetch the XWAYLAND extension reply, I need a benchmark that can see a difference of a millisecond or two.

The order first. I describe each case as a directory (empty for the bare window), a plan count and the `Starts` it feeds, and I shuffle the list at the start of every round. A `std::minstd_rand` with a fixed seed makes the sequence the same on every run, so results stay comparable. Before each Tovalo start I write the plans, and before every start I call `::sync()` and sleep 50 ms, so every start begins with the disk's writes done and no start inherits another's flush. An alternative would be to rotate the order by a fixed step each round. But with three or five cases that still pairs predecessors regularly, so a shuffle is simpler to argue about.

Next, the comparisons. A new `paired` helper takes two per-round series and returns the median of their element-wise ratios or differences. Both programs in a round share the same machine conditions, so those conditions largely cancel. This only works if index i means round i in every vector. That is why a failed start must record NaN instead of being left out. `median` then removes NaNs before sorting, using the `v != v` test, so a round where either side failed yields NaN and drops out of the paired median. The plain per-program medians still work too. Each ratio and difference row label now says the figure is the median of the rounds' own values. This matters because it is no longer the same as the quotient of the medians printed above it.

Edge cases. `paired` loops to the shorter length, which with NaN padding should be equal anyway. If every start fails, `median` still returns 0 as before. `before_starts.ms.empty()` stays a valid "no old build" test, because `add` is only called for cases that exist. The closing line's count from `base_ms.size()` now includes failed starts, which I should probably keep in mind when reading it. A zero baseline time would make a ratio infinite. That seems unlikely, but worth a glance.

To check the work, I want a few things confirmed. `median` should ignore NaN and return 0 for all-NaN input. `paired` should give the median of per-index ratios and differences and skip an index where either side is NaN. The shuffle with seed 45 should be deterministic. On real runs, the spread of the 10,000-against-100 difference across repeats should shrink compared with the old figure.